The block dialog source has several lines that run well past the project's line-length limit. These are the constructor's initializer line, the table of mouse-mode hints in CreateActions, the list returned by ShowMenuActions, and the call to PicturePlacement in PrintTo. They stand out against the rest of the code, fail the formatter check, and are awkward to read and review side by side. The file should be brought in line with the project's formatting style so that it passes the check cleanly. Behaviour must not change at all.

The code behaves correctly. The problem is only how it is laid out. The TDlgBlock constructor puts its signature and its member initializers on one long line. The anonymous struct array in CreateActions lists all four pairs, Panning/MousePan, Zooming/MouseZoom, Zoom Window/MouseZoomWindow and Rotating/MouseRotate, on a single line. ShowMenuActions returns its six actions wrapped unevenly. In PrintTo the PicturePlacement call is broken after the first arguments, with the continuation aligned under the opening parenthesis, and that still overflows the narrower column limit the formatter now expects.

I want the result to be exactly what the formatter produces, so that later runs leave the file untouched. I'm not picking line breaks by hand. The constructor initializer moves to its own line, indented and starting with a colon. The modes array puts one pair per line, aligned after the opening brace. The return list in ShowMenuActions becomes two rows of three, with the columns padded to line up. The PicturePlacement call breaks right after the assignment, and its arguments continue on an indented line. I'm tempted to tidy things further, for example to name the anonymous struct or to pull the page rectangles into local variables. I'm leaving that alone, because it would mix real edits into a formatting-only pass and make it harder to review.

Nothing here touches tokens, so the semantics stay identical. The mode table still iterates in the same order, the returned QList keeps the same element order, and PicturePlacement receives the same arguments in the same order. No test is needed beyond a build and the formatter check passing. Other files in the project may have similar overlong lines, and they probably need the same treatment so the whole tree is consistent under one configuration.